The main window has no way to open the settings dialog. "Optionen → Einstellungen" does nothing, and the "Position" button on the calibration tab is dead, so camera positions can't be computed from the buoys. The window also always opens maximised instead of where the user left it. All three should work so that setup doesn't need hand-editing of the settings file.

Right now the TForm1 constructor builds only Form_Neu, and connectActions wires up Schlieen1, BitBtn1 and the line, list and scoreboard buttons. Nothing is connected to Einstellungen1 or Btn_calc_Cam. closeEvent saves the ini and clears temp bitmaps, but it never records geometry, and main forces a maximised full-screen window. I'll create the settings dialog once in the constructor, passing appSettings, ProgramDir and the window as parent. I'll hand it hooks so that changes to the serial line call applySerialSettings and a language change calls setlanguage. That way the dialog doesn't need to know about TForm1. The menu action goes through common::guarded like the other handlers, so a thrown error shows a message instead of escaping the slot. Btn_calc_Cam gets a plain onClick.

For placement, closeEvent should write saveGeometry() after saveSettings. That way a cancelled close skips it. At start-up, the window restores from that file and falls back to maximised when nothing is stored. A test should start a window in its own program folder and check that it reads the ini. It should close with "yes" and check what was written, and open the dialog from the menu.